Curve nodes currently carry the engine's full slope record, including a d/dy that a function of x alone never has. Nodes are copied and scanned by the thousand, so each one should hold only the value, the x-slopes and their statuses, making it smaller and faster.

Today CurveFunction::At fills an engine Slopes directly. When there is a second function g_, it subtracts value, dx, dy and dxx and takes the worse of each status. CurveNode stores that same Slopes. The dy field is meaningless for a plane curve y = f(x), yet it is carried and copied at every node and zeroed at nodes without slopes. I'll give nodes a slimmer struct holding value, dx, dxx, first and second. In At I evaluate into a local Slopes and copy the needed fields out. I then reuse that local for g_ and subtract field by field, keeping the Worse logic for both statuses. The early-false paths for a non-Ok status or a non-finite value stay as they are.

The narrower type touches several other places. These are the inline QuantityOf, Known and SignOf helpers, the node zeroing in DifferenceNodes, IsZero in the scanner, ValueAt's reset, and the notable-points test. The assignments there that clear dy go away. Tests should confirm that extrema still fall where dx is zero or changes sign. They should also check that a difference curve's value and slope still equal f minus g.